The editor's text buffer spends a full wide character of storage on every character. Most documents are plain ASCII or Latin-1, so most of that memory is wasted, and a very large file costs several times what it needs to. Such text should be held at one byte per character and move to wide storage only once a character above U+00FF actually arrives. Inserting, deleting, reading lines, searching (including case-insensitive and whole-word), and borrowing a pointer into the text must all behave exactly as before, whichever way the text is stored.

Today the block buffer is a gap buffer over one `std::vector<wchar_t>`. `At`, `MoveGap` and `EnsureGap` index and copy that single array, and `CountLineFeeds` takes `wchar_t` text. Nothing in the existing tests can tell how the text is stored. The scattered-edit test uses an ASCII alphabet, and the find test uses only ASCII, so both would pass unchanged whatever the storage looked like.

I plan to keep two arrays, a narrow one of bytes and a wide one, plus a flag for which is live. A `Widen` step copies the bytes over once, the first time an inserted character does not fit in a byte. The array-touching code becomes generic over the element type, and the gap now grows in proportion to the text. I considered a per-block or per-line encoding instead. It would widen less text, but every offset calculation and every search would then have to deal with mixed runs. A single switch that never goes back keeps the rest of the class simple, and deleting the wide character later does not narrow the text again.

The awkward caller is `GetTextPointer`, which hands out a `const wchar_t*`. When the text is narrow there is no wide memory to point into. For short pieces I mean to widen into a separate kept buffer and hand that out, leaving the document narrow. For a piece longer than a public limit, `WidenedPieceLimit`, I will widen the whole text for good, because copying a huge line again on every call costs more than the memory I was trying to save. A copy through `GetText` never needs to widen at all.

Search needs care too. A pattern containing a character above U+00FF can never match narrow text, so it should fail without widening anything. Latin-1 patterns, including case-insensitive ones such as "t\u00E9" against "\u00C9t\u00E9", have to match byte storage correctly. Undo command text gets the same narrow/wide treatment. Its merge of a narrow insertion with a following wide one must end up wide.

The tests have to pin down several things. In the scattered-edit test, the first 750 steps use an alphabet with `\u00E9`, and the later steps switch to one with `\u03A9`. At every step I assert that `IsWide()` equals whether any insertion so far contained `\u03A9`. That shows the buffer widens exactly when a wide character is inserted and never earlier, and deletions do not undo it. The old "xyz" find pattern no longer fits the alphabet, so it becomes "xz". In the find test I append a Latin-1 line and add forward and backward case-insensitive hits, plus a miss with `\u0229`, and then expect the buffer still to be narrow.

A new test puts a short line before a line longer than `WidenedPieceLimit`. Pointing at the short line and copying the long line must both leave the text narrow. Pointing at the whole long line must widen it and still return the right characters. Taken together, these cover the pointer rule in both directions.